The steps that open a serial port on the main window are copied across the benchmarks and the test fixture, and the copies have drifted. Some select the port in the settings bar and some do not, and one only prints a message when the open fails. Every caller should open a port the same way, so that results from the benchmarks and the tests can be compared.

Today OpenPortOrExit does the whole sequence itself. It sets the path in the port map, selects the port in the settings bar, calls OnPortSelected, sends ID_OPEN_PORT and checks IsPortOpen. The AutoSend benchmark has its own OpenOn, which leaves out the settings-bar step and only prints on failure. The test fixture also skips the settings bar. The Flood class copies the sequence inline. So each caller opens the port a little differently. I want one shared routine that returns whether the port opened. OpenPortOrExit then keeps only its own job, which is to print "COM%d could not be opened" and exit. That also lets this header drop its MainFrm, PortMap, SettingsBar and CommandIds includes and take the shared header.

Other work goes with this. OpenOn goes away in favour of OpenPortOrExit. The fixture's OpenPort returns a bool and gains a QString overload. The old vrlbench::Pty moves to PtyPair with Path() and Master(). The shared routine takes the path as a QString, so it is converted with fromStdString. A test should pin down that the shared routine selects the port in the settings bar and reports failure on a bad path.